The test data's common bank has no weapon icons and no bubble textures, and it stops too early to hold them. Preloading a weapon's resource list in tests therefore finds no usable icon. The bank needs real icons in the new format: a 16-colour palette followed by 64 × 64 four-bit texels. It also needs the bubble textures, so that races and pickup drawing run against believable data.

Right now the common bank builder writes kCommonBankEntries = 0xA0 entries. It fills in gantry lists, the challenge marker model and the layer textures, and every other index is left as a default entry. The weapon icon indices, and probably the bubble texture indices, sit at or past that count, so they are never produced. The pickup draw now reads an icon as a palette loaded with G_SETTLUT16 plus four-bit texels through WeaponIconTexture, so an empty or wrong-sized entry would give garbage. The new resource list test also expects slot 45 to start with a non-zero palette and to have ink in the middle of the picture.

I'll raise the count to 0xC0 and map bank indices to icons relative to kWeaponIconEntryBase. An index just above the base is icon slot 33, and the range ends at kLastIconSlot. The comparison is deliberately strict at the base, so slot 32 itself is not built here. The bubble textures fill their own half-open range. The generators belong with the other testdata builders in a new weapon_icons header rather than inline here. The ranges must not overlap the layer textures, because a later assignment would silently win. A test should confirm that a loaded icon has a palette first and texels at the expected offset.